The filter that hides non-matching cards needs coverage for two cases it does not yet have. One is filtering when an undo copy still shares the cards. The other is filtering again over cards that an earlier filter already narrowed. In both cases the shown cards must match what a card-by-card walk would match. The copy must keep showing every card. Only cards still shown get re-matched. A condition that matches everything after a show-all must show every card again.

FilterMatching is checked against a card-by-card walk (reference.MatchCardAt) only on a fresh load. Two situations are not pinned down. The first is filtering while a CQueltData copy made by CopyFrom still shares the cards. There, changing which cards are shown in data must not leak into the copy, whose DisplayCardCount and visible positions should stay at kCards. The second is filtering a second time with a narrower condition. Only the cards currently shown should be matched, and the hidden ones should stay hidden. The result then has to equal the narrow walk's positions exactly. The sort code elsewhere now counts shown cards in the same parallel pass that reads IsSelected. That makes getting the selection state right for shared and filtered cards more important, and it is worth a test at this level.

I build the expected positions from the reference walk for a wide condition ("中央区 or がっこう") and a narrow one ("中央区"). I assert the wide set is strictly larger, so the narrowing step actually hides something. The loaded cards put the text in different fields and include a half-width katakana form and a near-miss "中央区x". That exercises folding and field matching rather than a trivial case.

The test checks several things. FilterMatching's return value equals each expected count. VisiblePositions equals each expected vector. The copy is untouched. Finally, an empty condition set before ShowAllCards brings every card back, so FilterMatching returns kCards and DisplayCardCount is kCards.